Closing a window that shows the slash-command suggestions overlay can leave freed memory behind. When GTK finalizes the overlay as a managed widget, its revealer child is still attached. Tearing down the overlay must be clean whether C++ or GTK destroys it, so closing windows stays reliable.

Today the overlay parents its `revealer_` member to itself in the constructor and unparents it only in the destructor. That is enough when C++ owns the widget, because the member goes before the base class is disposed. But when the overlay is managed, GTK disposes and finalizes the widget before the C++ side runs. The revealer is then still a child at that point, and the widget ends up finalized while holding a child in memory that is already freed. So I need to detach the panel while the widget is being disposed, not only when the destructor runs.

I'm connecting to `signal_destroy()` and unparenting there, storing the connection in a new `destroyConnection_` member in the header. In the destructor I disconnect that handler first, then unparent only if `get_parent()` is still set. That guard matters because the destroy path may already have unparented it. A test should destroy a managed overlay and a C++-owned one, and confirm neither path unparents twice or leaves the revealer attached.